Matching process names against the kernel anti-cheat list only folds ASCII letters plus the Kelvin sign, so names that use other non-ASCII uppercase characters don't match the way they should. Case folding should follow the project's general Unicode lowercasing so anti-cheat detection is consistent with other name handling.

Right now lowercase_for_match walks the bytes of the name, maps A–Z to a–z, and special-cases exactly one multibyte sequence: the UTF-8 Kelvin sign, which becomes 'k'. Every other byte passes through untouched. That ad-hoc table is the problem. Any other uppercase character outside ASCII is left as is, and each new odd case would mean another hand-written sequence check in this file. The project already has a lowercasing routine, unicode::to_lower in common/unicode.h, so I'll have lowercase_for_match call that and drop the local kelvin_sign constant and the loop.

I keep lowercase_for_match as a thin wrapper so its existing callers don't change. I still need to confirm that unicode::to_lower maps the Kelvin sign to plain 'k' and handles plain ASCII the same way the old loop did. Otherwise entries in kernel_anticheat_names could stop matching. Tests should cover uppercase ASCII names, a name written with the Kelvin sign, at least one other non-ASCII uppercase letter, and full paths that go through is_anticheat_process.